Some window managers give the keyboard to every new or raised window that accepts focus. On those desktops the reminder pop-up grabs the keyboard when it appears on its own, and typing meant for another window lands in it. The pop-up should take no focus until the user clicks it or opens it from a desktop notification. After that it should take the keyboard normally.

Today KeysAfterClick only records the first click by setting open_ in eventFilter, or when Open() is called from a notification action. It holds keys back, but it tells nobody that it has opened. To keep focus away from the window, the pop-up has to refuse focus (Qt::WindowDoesNotAcceptFocus) until the click, then accept focus again. Something must react to the moment keys start passing. I'm moving Open() out of the header and having both paths, the click in eventFilter and the explicit call, go through it. It emits a new Opened signal, and only once per arming: repeated clicks return early. Rearm still just clears open_, so the next appearance can signal again.

Probably a helper such as QuietWindow::HoldKeys connects Opened to restoring focus acceptance. bringUp then calls AcceptFocus(this, false) before show(). The tests should check that the flag is set while the window is held and cleared after a mouse press on a child.